The interrupted-rename recovery test in TstAnnulation::reprise writes the same three-step rename plan twice. It lists the plan as string pairs and then copies those pairs into journal steps. Having two versions of one plan is noise, and they could quietly drift apart. The test should build the plan once, as the journal steps themselves, and keep checking recovery exactly as it does now.

Right now reprise creates a.jpg, b.jpg and c.jpg and writes the plan as a QList of QPair holding c→d, b→c and a→b. It then loops over those pairs to build a separate QList<Journal::Etape> that attaches each file's identity from b.fichiers.Identite. That list goes to JournalRenommages::Commencer. The loop that performs the first `faits` renames, and the optional hard link that stands for a rename cut off halfway, both index the pair list through .first and .second. The Etape list already holds the old name, the new name and the identity, so the pair list adds nothing.

I'll build the Etape list directly, walking "c", "b", "a" in that order and naming each target with the next letter, QChar(*n + 1). The order matters. Each rename has to free its target name before the next one needs it, so the loop must produce exactly c→d, b→c, a→b, as before. Every later use will then read plan[k].ancien and plan[k].nouveau. Capturing the identity at plan time is still correct, because no file has moved yet when the plan is built. The test should behave as before for every value of `faits` and for both `coupe` cases, and the expected recovery message does not change. The same tidying of duplicated scripts is also going into the other test files.